Every screen that builds a form or queues an offline write currently writes its own field-building helpers and passes an outbox operation to the shared queueing call as a long string of loose arguments (kind, label, method, path, body). The contract and cash screens each have near-identical copies, and the payment-method choice only gets its "card" sense where someone remembered to set it. I want one shared way to describe form fields and to queue a complete operation, so screens stop duplicating this and behave consistently.

Right now `queueOp` takes `kind`, `label`, `method`, `path` and `body` separately and rebuilds an outbox operation from them before calling `SyncService::enqueue`. Callers already think in terms of operations, so that unpacking and repacking only adds places to get an argument out of order. The contracts screen has private `field` and `choiceField` helpers, and `choiceField` detects the payment list by comparing the address of the options with `paymentMethods()` to set `kPaymentMethodSense`. The cash movement code builds `Field` structs by hand in a local lambda and sets the sense separately. Both are fragile copies of the same thing.

I plan to move the helpers into the form dialog module. `formField` builds a plain field, and `choiceField` takes its options by value plus an optional `sense`, so the caller states the sense outright and nothing compares addresses. A small `paymentMethodField` next to `paymentMethods()` always passes `kPaymentMethodSense`, so "Carte" is always read as a card. `queueOp` will take an `Operation` by value and move it into `enqueue`. That means the header pulls in the outbox's `Operation` type. Any remaining callers that use the old argument form probably need updating; I still need to look for them. The contract screen keeps a thin `field` wrapper for now.

A test should check that `choiceField` carries its options, its initial value and the given sense, and leaves the sense null when none is passed. It should also check that `paymentMethodField` sets `kPaymentMethodSense`, and that `queueOp` still enqueues the operation unchanged and returns false without queueing when the store refuses it.